When PowerShell output is captured, Windows PowerShell writes it in the console's code page, so any non-ASCII text, such as accented adapter names, comes back garbled. Captured PowerShell output should read as proper UTF-8 on every platform. Also needed: a simple way to tell whether the program runs with administrator rights.

Right now run_powershell puts "-NoProfile", "-ExecutionPolicy", "Bypass" in front of the caller's args and hands the list to run_child, on this Linux side with "pwsh". Whatever script follows "-Command" runs with PowerShell's default output encoding. Windows PowerShell uses the console code page for redirected output, and our decoding then mangles non-ASCII text. I want run_powershell to pass the args through a shared helper, powershell_utf8_args, which puts a [Console]::OutputEncoding assignment (UTF-8, no BOM) in front of the script after the first "-Command". Doing it inside run_powershell means every caller is covered, and the Windows and Linux builds use the same rule. Arguments with "-File" and a "-Command" with nothing after it stay as they are.

Only the first "-Command" gets the prefix. The existing RunPowershell test, which echoes its arguments, now has to expect the prefixed script. The header comment needs the same update. A separate test should pin down the first-only, "-File", and trailing "-Command" cases. I also add running_as_admin, which on Linux is simply geteuid() == 0.